The module table that stands in for loading DLLs stores every entry as an untyped void pointer. Every caller has to reinterpret_cast what GetProcAddress returns into whatever function type it guesses. A wrong guess compiles cleanly and then calls a function with the wrong arguments. I want each registered entry to carry the signature it was registered with. A lookup under a different signature should find nothing instead of handing back a pointer that will be misused. Tests should still be able to ask whether an entry merely exists.

Today a Module keeps a std::map from names to void*. RegisterModule takes such a map, and GetProcAddress returns the raw void* after checking for a null handle and for hidden entries. All the tests register functions with reinterpret_cast to void*. They read them back with reinterpret_cast to a function pointer type, so the type used at registration and the type used at lookup are never compared. In the tests, an entry registered as int(int) could be fetched as int(int, int) or as void(), and the call would go wrong at run time with nothing to catch it. Casting function pointers through void* is also only conditionally supported in C++, so removing those casts is worth doing anyway.

The fix I want is for each map slot to hold a small typed record instead of a bare pointer. I'll call it ModuleEntry: an address plus an identifier for the exact function type, built by a helper Entry<Signature>(fn). The lookup becomes a template, GetProcAddress<Signature>(module, name). It returns a Signature* only when the stored type matches, and nullptr otherwise. Under it sits a non-template FindProcEntry that keeps the existing null-handle, hidden-entry and not-found checks and returns an empty ModuleEntry in each of those cases. I could have kept the void* overload and added a checked one beside it, but then the unchecked path stays open and callers keep reaching for it. Replacing it entirely forces every site to state its type.

Some tests only ask whether a name resolves, for example the case-sensitivity check on "decode", the null-handle check, and the hidden-entry checks. For those I'll add HasProcAddress, which tests only that the address is non-null and ignores the type. That keeps "the entry is there" separate from "the entry has this signature". Production code loading tables like the BASS one fills struct members in place, so I also want an overload GetProcAddress(module, name, out). It deduces the signature from the member's pointer type and returns whether the lookup succeeded. On failure it must write nullptr into the output instead of leaving a stale value behind. Registering a fake against such a table is easiest if Entry can also take a pointer-to-member and deduce the member's function type from it, as the bass registration does with &BASS_INSTANCE::BASS_Init.

Edge cases: a null handle, an unknown name and a hidden entry all yield an empty entry, which the typed lookup treats as absent. Re-registering a name replaces the whole record, type included, so a handle taken earlier sees the new function. The built-in shell32 entry has to be registered through Entry too. The signature must match exactly, with no conversions. int(int) must not be served as long(int), since that would reintroduce the mismatch.

Everything that calls RegisterModule or GetProcAddress has to move over. That covers the ddraw, dsound and J2K tests, the bass fakes, and probably the real loaders that fill function tables. The loaders still need a look for any place that relied on casting. The J2K sites have function-pointer typedefs, so they need std::remove_pointer_t to get the signature. Where a fake differs from the member type, such as an older MusicLoad form, registration should fail to compile or the lookup should come back empty. I need to check which one happens.

Tests should pin down several things. A matching lookup returns exactly &Twice. Mismatches in argument count, return type, and a void() form all return nullptr while HasProcAddress stays true. The out-parameter form fills a correctly typed pointer that works when called, and it clears a mismatched one to nullptr. The existing hiding and re-registration behaviour must keep working through the new calls.